Our test helper that reads a PDF's text back through pdftotext always extracts the whole document and stops waiting after 30 seconds. Tests on large documents need to check only a range of pages, and big extractions need more time before the wait runs out.

Right now pdfText runs pdftotext with -layout on the entire file and waits up to 30000 ms. For a long printed document that means extracting every page even when a test only cares about a few, and a slow run can hit the timeout. If that happens, the test sees partial or empty output and fails for a reason unrelated to what it checks. I'll add optional firstPage and lastPage parameters, both defaulting to 0. When firstPage is positive, I pass -f and -l so poppler does the slicing.

Splitting the full output on form feeds is the other option, but it still pays for extracting the whole document. Existing callers keep their current behaviour because the defaults add nothing. A caller who supplies firstPage without lastPage passes -l 0, which pdftotext reads as the last page; I'll keep it simple and not guard against that. I'm also raising the wait to 120000 ms. A test should check that a page range returns only the text from those pages.